After a reload, a multi-sub record that has a slot holding another referenced material still holds the old material, in its entry and in the block's slot. That material's own record reloaded it into a new one. The slot should take the reloaded material, whether or not this record already wrote its slots.

Today the header comment promises that a shared slot, meaning a sub-material kept in another slot of the same material, is given the reloaded file's material of that slot. Nothing covers a slot given some other referenced material with its own record. When that record replaces its material on reload, our ChangedMtls entry and the block slot still point at the old Mtl. I'll add MoveSharedMaterial(old, now) so the other record's reload can hand over the replacement. It does nothing when old is null or the same as now. For each entry whose mtl is old, it calls ReplaceReference at index k + 2, which is probably the entry's reference index. It also sets the tracked block's slot to now, but only when Block exists, the slot is within Count(kMaterials), and the slot still holds old. That way a slot the user changed since is left alone.

The block update matters because our record may have written its slots before the other record was bound. Who calls this from the other record's reload still needs a look. The test should put a material in slot 2, run MoveSharedMaterial under OpLoad, and check four things: reference 2 is the new material, block slot 2 is the new material, there is still a single entry, and that entry's slot is still 2.